A few lines in QtWindow::center() run well past the column limit the rest of the file keeps to. The margin initialiser and the two sizing calls are hard to read in side-by-side diffs and narrow editors, and they would fail a line-length check. Rewrap them to fit the limit without changing how the window is sized or placed.

QtWindow::center() builds a FrameMargins from the difference between geometry() and frameGeometry(). If that comes out all zero, it falls back to kDefaultFrameMargins. It then asks placeNewWindow for a frame rectangle inside the screen's available area, and sizes the client area by subtracting the margins from the frame. Fixed-size windows, where minimumSize equals maximumSize, go through setFixedSize, and all others through resize. Last comes the move, which the comment notes is ignored on Wayland. The margin initialiser and both sizing calls are written as single overlong lines, and that is the only problem here.

I am only rewrapping. The four margin values split into two lines, two per line, and each sizing call breaks after its width argument, with the height aligned under the opening parenthesis as the placeNewWindow call already does. I keep the duplicated width and height arithmetic in both branches as it is, because pulling it into locals would be a real edit rather than formatting. Nothing else needs to change, and no new test is warranted since behaviour is identical. Existing placement tests, if any, should still pass unchanged.